The print service opens the system print dialog on its own. That makes choosing a printer hard to replace or stub in tests. The choice of printer, copies and orientation should go through the same kind of swappable dialog service the app already uses for message boxes and file dialogs. Printing a selection should not be offered, since there is none, and printing to a file should be.

This file already holds the Qt implementations of the dialog interfaces. QtFileDialogs, for example, calls QFileDialog with QApplication::activeWindow() as the parent. The printing code builds a QPrintDialog inline today, so that step sits outside the Services abstraction. I'm adding a small interface with one call: choosePrinter takes a QPrinter and a title, and returns false when the keeper cancels. The Qt version goes here beside the others. It builds a QPrintDialog on the printer, parents it to the active window, sets the title, turns off PrintSelection, turns on PrintToFile, and compares exec() with QDialog::Accepted.

QPrinter is only forward-declared in the interface header, so QtPrintSupport is not pulled in there. The print module no longer needs its QPrintDialog include. The print service probably needs to take this dialog through Services instead of building one itself, and that still needs a look. Because beginJob can now take no orientation, the orientation the keeper picks in the dialog has to carry through to the job. A test with a fake dialog should check that a cancel ends with no session, and that the settings the fake writes onto the printer are the ones used.